The host clock sync silently caps the host's tempo at 999 bpm, so a host running faster, or experimenting with extreme tempos, gets a MIDI clock that drifts out of step with its transport. The clock should follow whatever positive, finite tempo the host reports, while an absurd tempo still must not flood or overrun a block's MIDI output.

Today HostClockSync::process takes position.bpm, falls back to 120 when it is non-finite or not positive, and otherwise clamps it with std::min to 999. The clamp exists only to keep the tick loop, an unbounded for (;;), from emitting too many clock messages in one block. That loop presumably stops when the next tick's offset falls outside the buffer. The cost is that any real tempo above 999 bpm is followed wrongly. I drop the clamp and bound the loop itself: a counter capped at numSamples, so at most numSamples ticks are placed per block.

This way the limit is tied to what the buffer can actually hold, not to an arbitrary tempo. At sane tempos it never bites. Ticks stay counted by nextTick, so resumption and phase logic are unchanged. A test should feed a very high but finite bpm, such as 1e9, and check that process returns with no more than numSamples events. It should also check that ticks at, say, 1500 bpm land where the exact tempo puts them. I still need to look at how excess ticks are handled once the cap is reached, and whether nextTick then resyncs on the next block.